When the program places its embedded helper tools into the run directory, a write that is interrupted, say by a crash or a power cut, can leave an empty file at the tool's name. On every later start the tool counts as already present and is skipped, so it stays broken for good. Deployment should recover from such leftovers. It should also never leave a partly written tool at the final name, and it should not clobber a complete tool that another instance starting at the same time has already placed.

Today `DeployTools` skips any tool whose path passes `FileExists`, and otherwise calls `WriteBytesToFile` directly on the final path. That function opens with `CREATE_ALWAYS`, so the file exists at its real name from the first moment. If the write is cut off, a zero-length or truncated file stays there, and every later run sees it as present and leaves it alone. The root problem is that the final name can be seen before the content is complete.

I plan to write into a sibling temp file first. Its name is the final path plus the process id plus ".part", kept in the same directory so the move stays on one volume. Then I move it into place with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. In `DeployTools`, a file that exists but is empty no longer counts as deployed. That is what an older, interrupted direct write leaves behind.

I could simply always pass `MOVEFILE_REPLACE_EXISTING`, but then a second instance starting at the same moment could overwrite a complete tool. That file might be in use, or the same bytes might just be replaced for no reason. So I pass the replace flag only when the target is an empty regular file, checked with `GetFileAttributesExW` and excluding directories. If the move fails because a real file showed up in between, I delete my temp file and report failure; the other instance's copy wins. The process id keeps two instances from sharing one temp name.

Remaining gaps are worth noting. A truncated but non-empty file from an older version is still treated as valid, and a stale ".part" left by a crashed process is never cleaned up. Tests should cover four cases: a missing tool gets written, an empty placeholder gets replaced, an existing non-empty tool is left untouched, and no ".part" file remains after either success or a failed move.